When a recording is saved to a .csv file and later saved again to the same file, the second save should not write the whole recording anew or duplicate rows. Each row should appear once, and row numbers should continue. After the window is emptied, the next recording saved to that file should be added after the earlier rows, numbered from 1 again. This keeps one growing log file usable.

Today `save()` copies `m_recorder.samples()` into a vector once the path is chosen. It hands that vector to `saveCsv` or `saveXlsx` and then calls `markSaved(samples.size())`. The CSV writer has no memory of earlier saves, so saving to the same .csv again writes every sample again. It also makes a full copy of the recording each time. I want the CSV writer to append or create (`CsvTarget::AppendOrCreate`). It also needs a record of where this recording has already gone, so I'll keep a `recording::CsvSaves` member in the panel and pass it in. The writers should read straight from the recorder rather than from a copy. I'll capture `m_recorder.size()` when the file is chosen and still mark exactly that many saved afterwards. `saveEmergency` and `saveXlsx` should take the recorder in the same way. The benchmark will probably wrap its vector in a `SampleSpan`.

Edge cases follow from this. `Btn_LeerenClick` clears the recorder, so it must also clear `m_csvSaves`. Otherwise a fresh recording would be treated as already partly written. After clearing, the new rows should be appended to the old file and numbered from 1. A failed save still leaves the recording unmarked. The test should record, save to a.csv, record more, and save again. Then it should check the first column reads 1..n exactly once, and that the last row matches the table. Finally it should empty the window, record, save again, and expect the old numbers followed by 1..m.